The scenario runner for the player tests has a verb, `many N`, that fills the list by calling addEntries once per entry. It is now used in only one scenario, and that scenario can get a large list through the existing list-file loading path instead. The runner should drop the extra verb so that its verb set stays small and every verb reflects something a real caller does.

Right now `many N` loops N times and calls player.addEntries with a single path of the form /m/i.mp3 each time. That is an artificial way to build a list, and nothing real adds entries like that. The only scenario using it is "failing starts: the walk goes on the answers and gives up after ten", which runs `many 50`. That scenario can get an equally large list from the verbs the runner already has: `biglist 50`, then `load $T/big.mlt`, then `loaded`. This also exercises the loading path, so I am rewriting that row rather than keeping a test-only shortcut. The expectations stay the same: `last stop`, `plays 10`, `offered 0`.

To remove the verb I take out its branch in the dispatcher, drop "many" from the verbs string in knows() so that callers with verbs of their own no longer treat it as the runner's, and remove it from the Acting line of the header comment. The test that has to hold afterwards is the rewritten row. With 50 loaded entries and every play failing, random mode should give up after ten starts and then stop.